The VST 2.4 adapter always advertises an editor to the host, even when the plug-in has none. It also expects the core to build and idle its own editor window, which means the core has to carry the host callback, the AEffect record and an app pointer. Building an adapter should let the caller choose whether there is an editor and supply the code that makes its windows. The editor flag should be reported only when one exists, and the adapter should own that supplier.

Right now CVST24Plugin::Create takes only the host callback and the core. It writes hostCallback and effect into the core, and the constructor sets effFlagsHasEditor unconditionally. CEditorHosting then routes Open, Close and Idle through the core, which creates the editor object itself. A core that has no editor therefore still gets an editor flag, and the core stays tied to host details it should not need. I'll add a CEditorFactory parameter to Create and to the private constructor, and keep it as an owned member. The member has to be declared before the editor member, because the editor is constructed with the factory and members initialize in declaration order. The flag is set only when the factory is non-null. The core gets only the automation pointer.

On failure, Create must delete the factory along with the chunk and the core. The destructor closes the editor first, since its window shows the core, and then deletes the factory and the core. The .cpp, CEditorHosting and every Create call site have to change, and the tests must follow. They should pin down that a null factory gives flags without the editor bit, that a failed Create frees the factory, and that windows come from the factory and are idled and deleted through it.